Dialog procedures never learn which keys the user presses. A drawing canvas cannot react to arrow or digit keys, an edit field's Enter and page keys are not passed on, and arrow keys do not move between the radio buttons of a group. Also, when a procedure gives a control the focus during init, that focus is not known to survive the dialog being shown. Keys should reach the procedure, and any key the procedure declines, such as Enter on a canvas, should still reach the dialog so it closes as usual. The Qt and headless hosts must behave the same.

Today a procedure hears about commands, mouse-downs on a canvas and help, but nothing about keys. The contract test drives both hosts through one face, QtDriver and HeadlessDriver, with type, press, click and dragColumn. There is no way to send a key to a particular control. The only key handling tested is on the modal Qt dialog, which uses a free sendKey helper. That test moves focus to the name edit by hand and sends Return to the window. Canvas keys, edit page keys and radio-group arrows are untested and, I expect, unhandled.

The procedure needs a key hook that reports the control id and a host-neutral Key, and returns whether it used the key. The return value is the important part. A canvas that claims every key would block Enter, so the dialog could no longer be accepted from the keyboard. With a "used" flag, the host can pass a declined key on to the dialog. To show this, Probe logs every key as "key id value" and declines only Enter. I make the Key values concrete in the test: Right is 1, PageDown 5, Enter 6, Digit7 15. The Qt driver maps Key to Qt codes with a fixed array of eight named keys, Left through Space, in the order of the enum. Digits are computed as an offset from Qt::Key_0, for anything at or past Digit0. If the enum order ever changes, that array has to follow it. The headless driver just forwards to a matching pressKey on the headless host, which probably needs adding there.

Radio buttons are different. An arrow on a radio should not be offered to the procedure at all. It should click the next button of the group, wrapping at the end, and notify the procedure as an ordinary click. Down on radioB, the last of the group, must therefore produce clicked(radioA) and no key entry, and leave radioA checked and radioB clear. Edits pass Enter and the page keys on. The test covers PageDown on the name field.

Focus matters too. Probe's init now calls setFocus on the canvas. The modal test then checks that the window's focusWidget is still the canvas once shown, instead of moving focus by hand. Qt may reset focus to the first widget in tab order when the dialog appears, so the Qt host probably needs to reapply the focus the procedure chose. I have to check that. The modal test then sends Return straight to the canvas widget. It expects "key 290 6" followed by clicked(ok), which shows that the declined key travelled on and ended the dialog with dialogOk.

Besides the hook in DialogProcedure, the Key type and setFocus on the host, sendKey has to move above the drivers so QtDriver::pressKey can use it. The modal test keeps using it too. The headless host needs pressKey with the same radio and pass-through rules, so the typed contract test holds for both hosts.

The contract test should pin down the exact log order for a canvas arrow, a canvas digit, an edit page key and a radio arrow, plus the radio checked states after the wrap. The Qt-only modal test should pin down the focus surviving init, and Enter declined by the canvas still accepting the dialog.